The test helpers can only send complete records, so nothing checks how the server treats a client that sends part of a record and then goes quiet. We need a way to hold such a half-finished connection open and observe whether and when the server closes it. The aim is to confirm that stopping the listener does not leave these clients hanging.

Right now the helper header only offers sendRecord, which connects, sends a whole record and reports whether the server could be reached. A test cannot keep a connection open in the middle of a record that way. I add a small RAII class. Its constructor connects to 127.0.0.1 on the given port and sends two JSON lines, FirstName and LastName, using MSG_NOSIGNAL so that a closed peer does not raise a signal. It then does nothing more. If socket or connect fails, the descriptor is closed and set back to -1, and connected() reports the failure. The destructor closes the socket. Copying is deleted so two objects never close the same descriptor.

For closedByServerWithin I poll for readability with the deadline, then treat a recv result of zero or less as the server closing the connection. If the server sends data instead, the call returns false. A test should check that the server keeps the client open while the listener runs, and that it closes it soon after the listener stops.